StringCache::add is slower than it should be on every insertion. It stores a new entry and then immediately copies that entry back out into the cached last entry, and that read-back stalls. Adding strings should stay correct but avoid this stall, because add sits on a hot path.

Right now add pushes an Entry built from text.data(), text.size() and index onto entries_. It records the slot, then sets last_ = entries_.back(). The entry is written with field-sized stores, and the struct copy probably reads it back with one wider load. That load cannot be served by store-to-load forwarding from several narrower stores, so it waits until those stores reach the cache. Since this happens on every insertion, the cost adds up.

The fix is to fill last_ field by field from the same source values, and to emplace_back the entry instead of push_back. Emplace_back only works if Entry can be built from those three arguments, so I need to check that Entry has such a constructor. The slot still records entries_.size() after the append, and the grow check stays as it is. A test should add several strings and check that last_ and the lookups match what was inserted, including right after a grow.